When a save's results are already complete (the participant record ends with its six score lines and the table's last line matches) but antwoord.txt lacks the matching words, pressing save again writes a second set of scores to vketres.txt, another line to ketres.txt, and a garbled answer line built from the record including those scores. This happens when antwoord.txt was put in place after that save, or when the sheet was typed differently after a new start. The results files must never get duplicate scores. Only the typed words should get their own line, unless antwoord.txt already ends with exactly that line.

Today SaveResults treats a save as already complete only when three things hold: the record ends with the score lines, the table's last line matches, and, if there is an answer file, that file ends with the answer line built from the record minus those scores. If the third check fails, complete is false. The save then treats the record as it stands, with the earlier scores included, as the lines to copy. It appends the scores again, writes a results line built on that record, and builds an answer line from it too. The test case "the table and the record hold this save, antwoord.txt does not" currently expects exactly this: a doubled PerfectLines and a table line carrying "P017,23,60,…" as extra fields.

The cause is that completeness is tied to the answer file. Whether results were written is a property of the two result files alone. So I compute complete from RecordEndsWith and LastLineIs on the table only. When it is complete, recordLines drops the trailing score lines, and both resultsLine and answerLine are built from that count. The answer line is then the clean one. For the answer file I write the line unless complete holds and the file already ends with exactly this answerLine. The run's own-line rule through StillEndsWithOwnLine stays as a second reason to skip. I choose this over dropping the answer line whenever the results are complete because the words may really be missing or typed otherwise. A duplicate words line is visible and harmless, while a second set of scores garbles the record.

The edge case worth covering is an answer file whose last line is the same sheet typed in capitals with the same scores. It does not match exactly, so a fresh lowercase line is appended and the results stay untouched. The old case of a previous participant's identical record left in place remains the known look-alike. I keep the comment saying so and update the header comment that says all three files must hold the save.

In the table-driven test I remove scoresTwice. The vketres.txt expectation becomes OldRecord plus PerfectLines in every row. The missing-answer row now expects PerfectAnswers and PerfectLine. I add a row where antwoord.txt ends with the capitals line, expecting that line followed by PerfectAnswers and no change to either result file.